The communication tab only shows the bind frame with the communication and HUD number settings, and it sits alone in the top-left corner. The switch controls belong on this tab too, so users can see and edit them next to the bind settings without going elsewhere.

Right now buildCommunicationTab builds the bind frame, fills it with addCommunicationNumbers and addHudNumbers, and places it at row 0, column 0 of the grid, aligned top-left. Nothing else goes on the page, so the switch settings are not reachable here. I plan to put a column of switches to the right of the bind frame at row 0, column 1. A wider grid of switches goes underneath at row 1, spanning both columns. Each comes from a builder in the switch frames header that takes the same TabContext.

The bind frame is fixed-size content, so column 1 should take the extra horizontal space. Row 0 should take the vertical slack, which keeps the bottom grid compact. I'm keeping the bind frame's top-left alignment so it doesn't stretch. The switch builders probably need to exist or be adjusted in their own file. A test should check that both switch frames end up at the right grid cells and that the bind frame's position doesn't change.